When a range is typed into the schedule tool and not set with "<<==", only the graph window's OK takes it first. Apply and Apply All ignore it and apply the series without the typed range. Also, if the pointer passes over another site on the map, the graph moves to that site while the typed range is still pending. Apply and Apply All should take or refuse the typed range the same way OK does, and a graph holding a pending range should stay on its site.

Today cbOK calls takeScheduleTyped and, if that refuses, calls window_->keepOpen() and stops. Otherwise it runs okTaken. cbApply and cbApplyAll go straight to editToken_->Apply() and ApplyAll(), so a range left in the tool's fields is skipped. I'll put the one step in a private taking() that takes a member pointer to the continuation. cbOK, cbApply and cbApplyAll then become one-liners, with new virtual applyTaken and applyAllTaken next to okTaken. That keeps the check in one place. The alternative is to copy the check into each handler and let subclasses override the buttons, which would let them drift apart. ZasReleaseEGM overrides cbApply and cbApplyAll directly. Those become overrides of applyTaken and applyAllTaken, and its button table should point at the base's cbOK, cbApply and cbApplyAll so the range is taken once. On refusal, Apply calls keepOpen too, which should be harmless because Apply closes nothing.

For the map, I'll override cbGraphUpdate so it returns early while tool_ is set and tool_->typedUnset() is true. Otherwise it defers to ZatGraphMediator. A pending range belongs to the site where it was typed. Tests should cover OK, Apply and Apply All, from both the tool and the graph, for every editable kind including the release graph. A valid range should be set and a bad one refused with its box. The graph should stay on its site while a range is pending.